Tile views in the menu editor's template picker (button and frame tiles) currently reach the editor through global static lookups to find the edited item and to redraw the canvas. That ties them to whichever menu editor the global controller lookup returns. Each tile should act on the editor that owns its dialog, so that behaviour is explicit and doesn't rely on global state.

Right now SingleButtonView::isChosen and choose call the static MenuEditorAccess::currentItem, which resolves the editor through ControllerFunction::menuEditController. TemplateTileView::click calls the static displayCanvasView, which goes through TextStyleOperations. So a tile has no notion of which editor it belongs to; it simply asks the global. I'm making MenuEditorAccess a small value that wraps a MenuEditViewController pointer, with const methods that return null or do nothing when the editor is gone. TemplateTileView takes one in its constructor, stores it, and exposes a protected currentItem(). That way SingleButtonView and SingleFrameView just call currentItem(), and click uses editor_.displayCanvasView().

I'm not giving subclasses their own copy. Threading it through the base keeps one source of truth. The parent argument loses its default, so every construction site has to pass an editor, and those callers still need a look. ItemZoomSlider gets the same treatment. A test should build a tile with an editor whose current item is known and check that choose sets the button resource on that item and that isChosen reflects it. It should also check that a null editor makes isChosen false and leaves choose inert.